The multithreaded read test exercises the DAC handle in only a few large reads, so the per-call position and buffer bookkeeping across many short, uneven requests is hardly tested, and a thread-related fault there could go unnoticed. The test also keeps every threaded round's full result in memory until all threads finish, which makes it heavier than it needs to be. I want the handle read in many small uneven steps, and each round checked against the single-threaded result as soon as it is produced.

Right now read_dac makes 40 handle reads with step sizes of (i * 1237) % 5000 + 1, so most calls ask for thousands of points. That covers little of the state the handle carries between calls. Whatever it keeps between reads is crossed only a few times. The loop already stops once add returns a non-positive result, so I can make the steps small without worrying about running past the end. I'll use up to 400 reads of (i * 37) % 200 + 1 points, which still vary but stay within 200. The comment should say that the handle now reads the file in many small uneven steps. Whether 400 steps reach the end of every test file depends on the fixtures, and I still need to check that. The window reads and the read of the whole file stay as they are.

The threaded test builds threaded, a vector holding three Samples per job. Every round's output lives until the join, and only then is it compared with single. Since single is filled before any thread starts and is only read afterwards, each thread can compare jobs[i]() with single[i] directly and increment its own counter in mismatched_rounds[i]. Each thread writes only its own slot, so there is no shared write, and memory stays at one result per thread at a time.

The cost is that a failure no longer says which round differed, only which file and how many rounds. I think that is enough. The check becomes EXPECT_EQ of the count against zero, tagged with the file index, so a failure still points to the file.